The checkpoint types and their storage backends sit in the wrong namespaces. Checkpoint, CheckpointStore and PendingWrite are declared under tovaline::graph, although their header already lives under checkpoint/. The SQLite and Postgres stores also sit in graph, even though the sqlite and postgres namespaces exist for exactly that. As a result, code that has nothing to do with graph execution has to reach into graph for persistence types. Each type should live in the namespace of its own component, and every user, including the shared test helpers, should keep compiling against the new names.

Today this test helper builds checkpoints and opens stores entirely through graph. make_checkpoint returns graph::Checkpoint. StoreBackend::open hands out a shared_ptr to graph::CheckpointStore. SqliteMemoryBackend, SqliteFileBackend and PostgresBackend construct graph::SqliteCheckpointStore or graph::PostgresCheckpointStore, then dynamic_cast back to those concrete types to reach blob_count. The helper depends on the namespaces, not on any graph behaviour, so it has to follow wherever the types move.

The underlying need is layering. The SQLite store header already forward-declares sqlite::Database, and the Postgres store already refers to postgres::ConnectionPool and postgres::Param. Each store is clearly part of its backend component, yet it has been declared in graph. Likewise, the base interface is included from tovaline/checkpoint/checkpoint_store.hpp but named graph::CheckpointStore. So I am putting the interface and value types in tovaline::checkpoint, SqliteCheckpointStore in tovaline::sqlite, and PostgresCheckpointStore in tovaline::postgres. Store moves to tovaline::store, which the engine header now forward-declares outside graph.

I could instead add using-declarations or aliases in graph so that old spellings keep working. I am choosing not to. Aliases would keep graph as the apparent home and hide the dependency I am trying to make explicit. It is better to qualify every use: checkpoint::Checkpoint, checkpoint::CheckpointStore, sqlite::SqliteCheckpointStore, postgres::PostgresCheckpointStore. Inside the backend headers, the earlier qualifications sqlite::Database and postgres:: become redundant or unqualified because the class now sits in that namespace.

Several things must change together. The store headers and their implementation files need the new namespaces. GraphEngine's RunResources, compile, get_state_history, set_checkpoint_store, checkpoint_store, set_store and get_store all need the new types in their signatures. The tool-dispatch tests need qualifying too: their Agent constructor and their uses of InMemoryCheckpointStore and Checkpoint. There is one subtle case in those tests. A loop variable named checkpoint now shares its name with the namespace, so I qualify the type before the variable is declared. Some tests are inside namespace tovaline::testing, and these may still resolve names via enclosing namespaces. Any other files that name graph::CheckpointStore or graph::Store probably need the same treatment, and I will search the project for them.

There is no behavioural change to pin down. Success means everything compiles and the existing parameterised store tests still pass against all three backends. That includes the blob_count casts, which would throw std::bad_cast if a backend were ever constructed as the wrong concrete type. The file-backed SQLite and Postgres backends should still report that they are shared between processes, and the in-memory one should not.